Every visual pipe repeats the same event plumbing: a null check, downcasting to tell GUI events from scene-node notifications, checking that the sender is the pipe's own node, and passing anything unhandled on to the listener. The copies have drifted apart, which makes them easy to get subtly wrong. The volume slice base pipe should follow the same scheme as the mesh, polyline and trajectory pipes. It should react only to its own panel ids and to its node's data-update notification, and leave the routing and the fallback forwarding to shared code.

Today qorPipeVolumeSliceBase::OnEvent does all of the routing itself. It returns on a null event. For a qorEvent with ID_LUT, it refreshes the material with UpdateFromTables and re-renders. Any other GUI id goes to OnPanelEvent. A notification whose sender is m_Vme and whose id is VME_OUTPUT_DATA_UPDATE triggers OnDataUpdate. A notification from any other sender goes to m_Listener. CreateVolume registers the pipe directly with m_Vme->AddObserver(this). Apart from the ID_LUT and data-update branches, this is the same boilerplate the other pipes carry.

I will switch CreateVolume to ObserveNode() and reduce the class to two handlers. OnPanelEvent(int id) will keep the ID_LUT material refresh and render. OnNodeEvent(int id) will call OnDataUpdate on VME_OUTPUT_DATA_UPDATE. The null check, the sender check against m_Vme and the listener fallback probably all move into the common base that ObserveNode belongs to. The qorEvent include then has no use here. I am matching what the mesh, polyline and trajectory pipes do rather than keeping a local OnEvent, because one dispatcher cannot drift per class.

Before this, OnPanelEvent was called for non-LUT ids, so subclasses probably override it. I need to check that they still receive their ids, and that they call up to this class so ID_LUT keeps working. The new OnPanelEvent does nothing with ids other than ID_LUT, while the sibling pipes pass unknown ids to Superclass::OnPanelEvent. I need to check that the listener still gets those ids, which before went to OnPanelEvent. A test should confirm three things. A LUT change still updates the material and renders. A data update from the node still reaches OnDataUpdate. A node notification with any other id causes neither.